The store code sets up libgcrypt twice: the record cipher and the password hashing each carry their own identical, once-only start-up routine. The two copies can drift apart, and any new gcrypt user would be tempted to paste a third. There should be one shared start-up that every gcrypt user in the store calls, with no change in behaviour.

Today `initialise()` in the record cipher and `iniciarGcrypt()` in claves do the same thing. Each guards a `std::call_once` that, unless `GCRYCTL_INITIALIZATION_FINISHED_P` reports gcrypt is already set up, calls `gcry_check_version`, disables secure memory and marks initialisation finished. Because each has its own `once_flag`, gcrypt can be visited twice when both modules are used. The `FINISHED_P` check keeps that harmless, but the duplication itself is the real problem. I want one `initialiseGcrypt()` in a small shared store header and source, holding the same body, with the `FINISHED_P` test kept in case something else has already initialised the library. Both modules then include that header and drop `<mutex>`. `transform`, `derivar` and `claveProtegida` call it where they called their local copies, so the call points stay the same.

The new source file has to be added to the store build target. A test should call the record cipher and the password hashing in both orders and check that records still round-trip through `transform` and that a protected password still verifies. The fuzz harnesses are also being moved onto a shared demo-database helper, which is unrelated to this step.